When an Expert run of tav-solve cannot write its updated statistics, the user only gets the workbench's bare "Unable to open file". A script cannot tell which file failed or what is lost. The tool should name expert.dat in the working directory and say this run's Expert statistics are not kept, while the run itself still succeeds.

Today RunDocument calls doc.SaveExpertFile() when the setting is Expert and the statistics changed. SaveExpertFile returns void. When WriteFileReplacing fails, it only calls m_messages->ShowError("Unable to open file\n"). That text suits a workbench dialog, but from the command line it names no file and no consequence. RunDocument also cannot tell that the save failed, so it cannot say anything better.

I make SaveExpertFile return bool, true on a successful write and false after showing the error, the same pattern SaveParameters already follows. Its comment in the header changes to match. In RunDocument I hold the messages around the save and release them afterwards, probably so the bare workbench text does not stand in for the tool's own line. On false I write to err "tav-solve: Unable to open file", then kExpertFileName, then "in the working directory" and the statistics-not-kept clause. The run status and exit code are left alone, because losing statistics should not fail a solve.

A test should make expert.dat a directory in a temporary working directory and run with --solver expert. It should check that the exit code is 0, that a status is printed, and that the exact message appears on stderr.